The dialog-opening benchmark only measures a message box: it clicks a button, times how long the dialog takes to appear under openbox and with no window manager, and reports the ratio against a goal of at most 1.3. File-open dialogs are a common dialog the program shows, and they may behave quite differently under a window manager. We need the same measurement for a file-open dialog: timings for both setups, its own openbox-over-none ratio counter, and a printed summary line, kept apart from the message-box figures so that each ratio compares like with like.

Right now the benchmark window, OpeningWindow, holds a single push button, Message, whose action shows a message box. BM_DialogOpening takes one Manager argument, picks the name "openbox" or "none", shows the window through ShowWithPointerOnButton, which reaches straight into window.Message, and then clicks and times through the probe. The median is stored in Medians() under that name, and OpenboxOverNone looks up the fixed "openbox" and "none" keys to produce the ratio. main prints that ratio once after all benchmarks have run.

The thing that's missing is a second dialog type. Everything that hardwires "the message box" has to be loosened: the button the pointer goes to, the key the median is stored under, and the keys the ratio is read from. To keep the measurement the same, I add an Open button on the same window, placed below Message, whose action calls rt::GetOpenFolderItem("text/plain") and throws the result away. That way the click, the probe and the timing limits are the same ones the message box path uses.

I'll make ShowWithPointerOnButton take an rt::PushButton& rather than the whole window. The function only needs the button's widget, and from there it finds the top-level window. A Dialog flag passed in wouldn't help, since the caller already knows which button it wants. The caller gets the window once through rt::Instance<OpeningWindow>() and hands over window.Open or window.Message. A Dialog enum with Message and File becomes a second captured argument to BM_DialogOpening. I register two more captures, openbox_file and none_file, with the same iteration count, manual time and unit as the existing ones.

For the medians I keep the current "openbox" and "none" keys and add a "/file" suffix for the file dialog. The message-box keys therefore stay as they are. OpenboxOverNone gets a dialog-suffix parameter that defaults to empty, so it still returns the message-box ratio when called with nothing, and gives the file ratio when called with "/file". Each benchmark asks for the ratio that matches its own kind. The counter only shows up once both the openbox and none medians for that kind exist. Because the openbox variant of each kind is registered before the none variant, the ratio will probably appear on the none run, the same as it does now. In main I loop over "" and "/file" and print each available ratio, putting the suffix into the message so the two lines can be told apart. If a variant was skipped or filtered out, OpenboxOverNone returns nullopt and that line is simply left out, which is the behaviour we already have.

A few edge cases. A file dialog may take longer than a message box to open, and it may take longer to close. I'm leaving kOpeningLimit as it is, but it needs watching. I also need to check that the probe's dismissal logic closes the file dialog properly, because if it stays open the next iteration will fail. rt::Instance returns the same window across all four benchmarks, so the Open button gets created in Layout alongside Message and doesn't need its own setup.

To test this, I run the binary under xcb with XTEST and check three things. All four benchmarks should report times. openbox_over_none should appear separately for the message and file variants. The file ratio line should print only when both file runs succeeded. Running with a filter limited to the message-box cases should give exactly the same output as before.